The section comments at the top of each block in the tuner's test files are wrapped unevenly. In the veldra-file reference test, one paragraph breaks lines early and leaves room unused. The next header's first line runs past the project's line width. Other test files have the same problem. I want every such comment filled evenly to the line width with its wording unchanged, so the files read cleanly and later edits don't cause wrapping noise.

The file has two "// ---- " header blocks. The first one, about the reference recordings and `veldra-file --csv`, was hand-wrapped: its lines break after phrases like "mode commands." even though the next word would fit. The second, "What veldra-file tells a person", has a first line that ends in "on the tuner's" and runs past the width the other lines keep to. Because the blocks are hand-wrapped, neither has a predictable shape.

I refill both blocks greedily: each line takes as many words as fit within the width, and the rest moves down. I prefer this over only splitting the overlong line, because a greedy fill is deterministic. The next person who edits a sentence can refill the whole paragraph and get the same result instead of another hand-picked layout. The words, their order and the "// ---- " marker on the first line stay exactly as they are. No code is touched, including the `split` helper and the `INSTANTIATE_TEST_SUITE_P` naming lambda. Other test files need the same refill of their section headers: the font, sound reader, pitch accuracy, output and resources tests. Nothing behavioural changes, so the check is simply that everything still builds and every test still passes. A quick scan for comment lines over the width is also worth doing.